Two things are missing from the workspace. First, there is no "Графики" tab for viewing statistics as charts over a window of draws, with its own on/off switch and a remembered last chart. Second, there is no way to edit the shredding formulas from the program. Once edited, the new formulas should take effect right away: they are saved, new statistics use them, and the full-set caches they affect get refreshed.

The workspace currently keeps one state object per concern: ratings_, systems_, views_, tables_ and others. There is nothing for a charts tab. I am adding a TGraphsState member, declared after views_, with const and non-const Graphs() accessors like the other states. The constructor builds it from the port, archive, stats and settings. The main window uses it to decide whether the tab is visible and to save the tab's settings.

For the shredding formulas, SaveShredding only writes the section and updates config_. Statistics built after that would still hold the old formulas, so I am adding ApplyShredding. It compares the new config with the current one before saving. It then saves, pushes config_.Data and config_.Shredding into stats_ through SetConfig, and returns the cache groups to rebuild: bit 12 when something changed, 0 otherwise. If the formulas are unchanged, nothing is invalidated. The caller still has to rebuild the selectors, because the method names show the formulas, then call BuildAllCaches with the returned groups and refresh the views.

A test should check two things. Applying identical formulas returns 0. Changing any formula returns 1u << 12, and statistics created afterwards use the new formulas.